Every field reference in a report expression, such as a dataset field inside a band, looks up its dataset by name and its column by name each time it is evaluated. Large reports evaluate the same references row after row, so this repeated lookup wastes time. Field evaluation should be cheaper without changing results or error messages.

Right now ReportContext::field takes the dataset name and field name as strings. On every call it resolves the dataset through dataset(), then calls Dataset::value, which looks the column up in the columns hash before indexing the current row. Expressions are parsed once but evaluated many times, so both lookups are repeated for the same Field node. I plan to pass the Node itself through ExpressionContext::field. The context can then key a cache on the node's address, which works because parsed expressions live as long as the context. The cache stores the dataset pointer and the column index. I'm splitting Dataset::value into columnIndex and cell and keeping value as a wrapper, so other callers still work. Caching by node is simpler than caching by name pair, and it skips the string hashing after the first evaluation.

The current row still has to be read fresh on every call from rows_, defaulting to 0, because only the dataset and column are stable. Errors must not end up cached: columnIndex throws "Field not found" before insert, so a missing field keeps throwing on every evaluation. The row clamping and the empty-dataset null stay inside cell. Other ExpressionContext implementations need the new signature, and evaluate has to pass the node. Tests should check three things: repeated evaluation across row changes returns the right values, a bad field name raises the same EDatabaseError message every time, and an empty dataset yields null.